The optimise command only searches continuous sizes: spring and wheel dimensions, axle places and weights. It cannot try a different drive (rear, front or all), and it cannot try a different catalogue material for the spring, tread, body or wheels. A class that has a challenge file has no way to make the search obey that challenge's rules. Students who want the best legal car therefore still choose drive and materials by hand. The search should be able to vary those choices as well. A challenge should apply all its rules to the search, including limits on drive and materials. Results should name each chosen option in words, not by a number.

At present `optimiseCommand` resolves every `--vary` name through `FindOptimiserParameter(workspace.design, name)`. Each parameter it gets is a numeric size with a low and a high, which `--range` may narrow. `sizesJson` reports every value as a plain number, and the printed fields report every value with `doubleText`. The constraints cover only `--max-mass`, `--no-skid` and `--no-advisory`, with nothing for a challenge. Drive and materials are not parameters at all, so the search keeps whatever the design already has.

The optimiser side is gaining choice parameters. They carry a list of choices, answer `isChoice()`, and turn an index into a word through `choiceWord`. Material choices depend on the catalogue, not only on the design. That is why the lookup has to take the whole `Workspace`. I change the call here to `FindOptimiserParameter(workspace, name)`, and the dialog and the tests make the same move. The error for an unknown name still lists `OptimiserParameterNames(workspace.design)`. I should probably check that this list now includes drive and the material names.

I could encode choices as plain numbers and leave output alone, but then the output would show material indices that no user can read. In both the JSON sizes and the text fields, a choice is reported by `choiceWord`, and a size keeps its number (`doubleText` in the text fields). The dialog also shows drive with a translated caption, but the command line keeps the plain word. For `--range`, I considered letting users list the allowed materials. A material's name may contain the colon or comma that such a list would need as a separator, so a choice takes no `--range` at all. Before parsing LOW and HIGH, I find the parameter first. If it is a choice, I refuse with the message `NarrowOptimiserRange` gives for a choice, so the wording stays in one place. Parsing the bounds first would give a confusing "P:LOW:HIGH" error for a range written on a choice. A challenge's rules are the way a class limits choices.

For challenges I add `--challenge` as a value option. It is read through `readChallengeOption`, shared with the challenge command, and a failed read returns `FileFailure`. It is read before the design loads, and the result is stored in `options.constraints.challenge`, so every evaluated car is checked against all its rules. After ranges are handled, `RestrictOptimiserChoices` cuts the choice lists down to what the challenge's drive and material rules allow. If it returns a non-empty message, for example when a varied choice has no allowed option left, I refuse with it. The restriction has to come after parameters exist and after range checks.

The help text needs the new option in the usage lines. It also needs a paragraph on choices: they take no range, and local refinement keeps the choices of the design it starts from. It should say what `--challenge` adds, and that the output shows a choice by its word or material name. The dialog also needs choice rows without From/To values, and captions for the new names.

Tests should pin down a few things. Varying drive and tread-material with a challenge such as "drive-wheel <= 7", "spring-width <= 5" and "no-skid" should still give answers that pass every rule. The result should be the same on one thread and on two. The workspace catalogue needs a second tread so there is a real choice to make. At the command level, I want a check that `--range` on a choice is refused, that an unreadable challenge file gives the file-failure status, and that the output prints material names and not numbers.